When a shapefile's .dbf holds a deleted row, reading the shapefile pairs each shape after that row with the wrong attributes. Every attribute row should stay with its own shape by record number, and a shape whose row is deleted should be passed over, not imported.

Today ReadNextItem fetches attributes through ReadFirstRecord or ReadNextRecord whenever it starts a new shape. On the DBF side, ReadNextRecord skips deleted rows silently. So once one row is marked deleted, the next live row is handed to the current shape and every later pairing is off by one. Near the end the .dbf looks short and the "fewer records" error fires. The pairing has to be by number, not by "next live row". I'll give the DBF reader a ReadRecordAt that reads one numbered row, deleted or not, and reports which. ReadNextRecord can then become a loop over it, so its skipping behaviour for plain DBF readers stays as it is. The virtual interface needs the new method too.

In ReadNextItem, a deleted row means I bump FCurrentRecord and continue without reading that shape. I need to check that the surrounding loop and the shape-file position really do pass over the skipped record's geometry. A row past the end still returns false and raises the existing error. A test should delete the middle row of a three-contour file. It should then check that two items come back, that their Record numbers are 0 and 2, and that each item's value and polygon area match its own contour.